The scenario tool offers only compile, dump and plot today. Users cannot start a new scenario from starter sources, cannot check sources for errors without writing output, and cannot confirm that compiled files are sound. They also cannot ask the tool for its version, and exit codes are not documented. The goal is commands that cover a whole authoring session, `--version` output, a `help <command>` form, and exit statuses that help states consistently, so scripts can rely on them.

The header's Command enum lists only None, Compile, Dump and Plot. Invocation carries CompileOptions, DumpOptions and PlotOptions and nothing more. CompileOptions::source_dir can only be a folder, and compile writes whenever it is able to and there are no errors (or force is set). I plan to add Init, Check and Verify to the enum and keep them in workflow order. Check will not get its own options struct. It reuses CompileOptions with a check_only flag, because it is compile without the writing step, and that lets one session path serve both commands. Init gets an options struct with route, train, force and a dir. Verify gets route, train and a list of paths, since it accepts several files or one folder. Init and check take an optional directory and fall back to ".". The source path should also accept one of the two source files, so the session resolves the folder and names from whatever path it is given.

For --version I'll add a version flag on Invocation and version_text(). The version string and the three exit statuses will be named constants in the header, so help text and code share them: 0 clean, 1 problems (or warnings under --werror), 2 usage or I/O failures. options_of and the parser need cases for the new commands. Tests should check the following: --version prints exactly "scenario_tool " plus the version; `help X` matches `X --help` for every command; each help names the exit statuses; check and init default to "."; verify keeps both paths; and the misspelled-command and extra-argument hints appear.